Hatch rendering gets very slow when strokes are faint, meaning a low darkness setting or thin regions. Each stroke is repainted pass after pass until its start is dark enough, so a faint stroke can be painted thousands of times. The cost of a frame should stay about the same whatever the look, while the built-in looks keep producing the same images as now.

Today drawHatchStrokes paints each stroke once per pass. For every stroke not on the last row or column of the work area it runs traceEnd forward and backward to find where the deficit goes negative, and it repeats passes, up to hatchPassLimit, until the starts are dark enough. When a single paint darkens the start only slightly, the number of passes grows with the deficit divided by that small weight. The answer is not simply a lower pass limit, because that would leave light strokes visibly unfinished. Instead each chunk gets a budget of single paints, paintsPerStroke times its stroke count. Once the budget is spent, each stroke is painted `times` times at once. That count is the floor of (lowest − lightness) / weight, clamped to at least 1 and capped at 1e6, where `lowest` is the smallest deficit traceEnd reads along the path, starting from the start's own deficit. This keeps any pixel on the path from being overshot.

hatchPaintsPerStroke takes the smaller of kPaintsPerStroke and kPaintsPerWorkPixel × workPixels / strokes, and returns 0 when there are no strokes. The default of infinity means no batching, so HatchFrame users that do not set a budget behave as before. Two edge cases matter. A stroke whose weight on its start is not positive would come back every pass, so it is skipped. traceEnd's new out-parameter has to leave the end's own negative sample out. Tests should pin down that the built-in looks produce unchanged output under the budget, and that a faint frame stops within a few passes.